Rating a photo, or undoing and redoing a rating, reloads the whole grid. It rebuilds the visible items, clears and reapplies the selection, and can lose the scroll position. This happens even when the rating cannot change which images are shown. The information panel also follows only the first rated file. Only the cells, captions, compare labels and panel rows showing the changed ratings should repaint, and the grid should stay where it was.

Today `setRatings` writes the new ratings to the store and then always calls `rebuildVisibleItems` and `reloadGrid`. It also clears the selection and reapplies it, refreshes the footer, and refreshes the compare labels. `applyRating`, `undoRating` and `redoRating` then each call `updateInspector` with only the first file. A full rebuild is only needed when the ratings can change what is visible, which is when only-rated filtering is on or the search query depends on ratings. So I gate the rebuild on `m_onlyRated` or `LibrarySearch::dependsOnRatings`. In that case I save the vertical scroll position and restore it afterwards.

For everything else, I move the visible list out of the delegate's own `m_visibleItems` into a `BrowsingContext` member, which announces `ratingsChanged` with the list of changed URLs. A private `showRatings` slot reacts to that. It walks only the visible cells, matches each one by URL through the index map, and sets its rating. It also refreshes the compare labels, sends every changed URL to the inspector, and revalidates commands so undo and redo stay current. All the readers of `m_visibleItems` across the delegate's files have to switch to `m_context.visibleItems()`.

Tests should check three things. A plain rating keeps the selection and scroll position and updates the cell. Rating with only-rated on drops the item and keeps the remaining selection. Undoing a rating over several files updates every affected inspector row.